In the grid, a cell edited from a list opens a popup laid over the cell that can fill the whole screen. The tone list has over a thousand entries, which makes it unwieldy. The list should drop below the cell, show a bounded number of entries, and scroll.

Today makeEditor for a ListEditorSetup builds a plain QComboBox named gridListEditor. It fills it from the provider, or from the static entries when no provider is set. It sets nothing about how the popup looks. On some styles, Fusion and macOS probably among them, Qt then uses the overlay popup that sits over the current item and grows to fit. With a thousand-plus tone entries it covers the screen, and the max-visible-items limit is probably ignored in that mode. The fix is to force the regular drop-down popup on this combo only. I do that with a local style sheet setting combobox-popup to 0, and then cap the visible rows with setMaxVisibleItems. I hold the cap in a named constant next to kCurrentFrameWidth.

A style sheet scoped to the one widget avoids subclassing or changing the application style, and it leaves other combos alone. I still need to check that a widget-level sheet doesn't clash with any app-wide sheet that targets gridListEditor. Short lists are fine because the cap is only an upper bound. A test should check that the editor's maxVisibleItems equals the constant.